MIDI input currently turns damaged note messages into notes. A data byte with the top bit set becomes key 200 or a velocity above 1.0. Note On and Note Off messages whose key or velocity byte is 128 or more should be dropped, so that corrupt input plays nothing.

Today parse_midi_message takes the status nibble, reads bytes[1] as the key, and for a 0x90 message divides bytes[2] by 127 to get the velocity. A key byte of 0xC8 therefore becomes key 200, and a velocity of 0xFF becomes roughly 2.0. The existing ByteTable case {0x8F, 200, 1} even pins that behaviour down. In MIDI, data bytes always have the top bit clear, so such a message is damaged and should be rejected. I'll first bail out for any kind other than 0x80 or 0x90. Then I'll check (bytes[1] | bytes[2]) & 0x80 once, which covers Note Off too, where the release velocity is otherwise unused. After that, the trailing branch can simply return MidiNoteOff, since the kind is already known to be 0x80.

A Note On with velocity 0 should still count as a release. I'll also rule out clamping or masking as alternatives, because either would invent a note the sender never meant. The table test needs the 200 case changed to a valid key such as 100. It also needs rows returning nullopt for a bad key, for a bad velocity (0x80 and 0xFF), for 0x9F with a bad key and velocity 0, and for 0x80/0x8F with a bad key or release velocity. The JACK device test should send damaged messages and check that only the valid Note On and Note Off arrive.